Filling the greek profile from a response walks the strike rows twice: once only to count the priors, then again to fill the tables. The profile is rebuilt on every response, so that extra pass is paid each time. In the usual response each row carries the same small number of priors, so the rows should be walked once in that case. Responses whose rows carry more priors than usual must still load every prior, in order, and give the same maximum as today. The gex profile fill has the same double walk and needs the same treatment.

Today fillGreekProfile reads the scalar fields and then takes the "mini_contracts" rows. It sizes strikes, value_1, value_2 and greek_value to the row count, and sizes priors with countRowElements(rows, kPriorsElement). That call walks every row and its priors array before the fill loop walks them all again. The fill loop writes through raw pointers and keeps the running maximum in a local so it can stay in registers. It takes the largest absolute value over each row's greek and its priors, then stores that plus 0.001 in max_abs_greek. Counting first is what makes the raw-pointer writes into priors stay in bounds, and that is why the second walk exists.

Rows usually hold three priors, so I will size priors for three per row and fill in one pass. Before a row's priors are copied, I compare their count with the room left, meaning priorsEnd minus the current pointer. If they do not fit, the fill gives up and the caller fills again using the exact count from countRowElements. On success, priors is shrunk to the number actually written. The loop goes into a helper that takes the room and returns whether it fit, and fillGreekProfile calls it at most twice. The fallback is always given the exact count, so it cannot fail, and its return value can be ignored.

I looked at other ways to do this. Growing priors with push_back would add calls and capacity checks inside a loop that is written to make no calls. Checking the bound once per prior would put a branch in the innermost loop. Checking once per row, against the size of that row's priors array, keeps the inner loop exactly as it is now. Keeping the exact count all the time would be correct, but it keeps the double walk the task asks to remove.

There are some edge cases to check. If a row carries more than three priors, a later row with fewer can offset it. The guess is a total for the whole response, not a limit per row, so fallback happens only when the running total overflows. If there are no rows, the room is zero and nothing is written. Short or malformed rows already go through rowCells with the null value, and jsonArray of a non-array probably gives an empty range, so those add no priors. When the first pass gives up part way, it has already written some strikes and a stale maximum is still in the local. The maximum is only stored on success, and the second pass resizes and rewrites every table from the start, so nothing partial is left. Whether resizeForRefill keeps old contents does not matter here, because every slot up to the final size is overwritten. I should still look at it to be sure that shrinking and regrowing behave as I expect.

The gex profile fill has the same shape, with priors in element 3 and usually five per row. It should get the same treatment, with its three maxima stored only on a successful pass. Its combined maximum has a known ordering quirk around the last row's priors. That quirk should carry over unchanged and not be reworked as part of this task.

The existing table test should keep passing, including TwoPriorsShiftLaterRows, where rows have uneven priors. I also need a case that forces the fallback. Two rows give room for six priors, so one row with seven priors and an empty second row overflows the room. That case should load all seven priors in order. Its last prior is negative, so the expected maximum of 7.001 also checks that the absolute value is used.